Right now any local user can hit /api/refresh-disks, and a plain GET is enough. That makes the service reset and re-read every drive, and the result changes the disk figures that everyone sees. Re-reading the drives should be an administrator action like stopping the service or changing settings. It should accept only POST, and the 403 message shown to ordinary users should list it among the things that need an administrator.

In the route table, /api/refresh-disks has a null method and no control marker. So it answers any method and goes through only the kGated check before SendRetrieved runs the kDiskRefresh retriever. That is wrong in two ways. Re-reading the drives has a side effect, and any method is accepted, so a simple GET from anyone triggers it. The fix is to give the route "POST" and kControl, the same shape the other control routes in the table use. That way AllowControl decides who may call it, and no separate check is needed inside the handler. A GET should then get 405 the way /api/verify-process does. The 403 text in AllowControl lists what needs an administrator, so I'll add "re-reading the drives" to that list so refused users know why.

For tests, the route table should expect POST to give 503 when no bridge is set, and GET to give 405. In the access-control test, the POST from uid 1000 outside the admin group should get 403 and never call the retriever, and an administrator's POST should call it exactly once. Any front-end code that calls this route with GET probably needs to change to POST.